Any drive query on a removable drive with no media in it can make the system pop up an "insert a disk" dialog, and the free-space check for the monitored and tray drives runs every second. Suppress those dialogs for every drive query, and always restore the previous error mode, even when a query throws.

Today the caller that sets the error mode around a drive query probably restores it with a generic scope-exit helper from core/ScopeExit.h. Each new call site has to repeat that set-and-restore pair by hand, and there are now several: DriveSpaceQuery::Query, the volume-label lookup, and the drive queries that are moving onto workers. I want one small non-copyable guard next to IDriveApi. It calls SetErrorMode(kFailCriticalErrors), keeps the value that call returns, and hands that value back in its destructor. The member order does not matter: previous_ is set through the constructor's api parameter, the same api that api_ refers to and the mode is later restored on.

The destructor has to run on every way out. That includes an exception from VolumeLabel, the case labelThrowsFor exercises. The error mode is process-wide, so whether overlapping guards on worker threads restore in a sensible order still needs a look. A test should use a scripted api that records its SetErrorMode calls. It should check that the mode is raised before the query and that the original value comes back afterwards, both on success and when the query throws.